Several tests use a one-line `if (...) EXPECT_...` with no braces, and the compiler probably warns about an ambiguous else there. We want the test build to compile cleanly, so real warnings stand out. What each test checks must not change.

In `ARuntimeDirTooLongForItsSocketsIsNotUsed`, errno is checked for `ENAMETOOLONG` only when the case is not used. This happens twice: after `kt::roots::RuntimeDir()` and after `ChooseRuntimeDir`. Each check is a bare `if (!c.used) EXPECT_EQ(...)`. gtest assertion macros expand into their own if/else constructs. Putting one directly under an unbraced `if` is probably what triggers a dangling-else warning, or a braces-around-statements lint. Where warnings are errors, that breaks the build. The same pattern appears in the two-copies test, the call-control test and the RTF test, where a streamed `<< html` follows the macro. Those need the same treatment.

Rewriting each condition as an `ASSERT` or an unconditional check would change what is tested. The smallest fix that keeps the logic is to wrap each guarded expectation in braces. Behaviour stays exactly the same. The errno check still runs only for refused cases, so no new test is needed. The existing cases still pin the expected paths and errno, and the real check is that the build stays free of warnings.